Removing a field from a form class leaves junk behind when the declaration has a trailing comment on its line. Deleting "Table1: TTable; // end" leaves a line holding just "// end". That orphaned comment belongs to the removed field, so the whole line should go.

Today RemoveField drops the whole line only when both sides of the declaration are blank, which it checks with OnlyBlanks from lineStart to f->Begin and from f->End to lineEnd. A trailing "// end" fails the right-hand check, so the code takes the shared-line branch. That branch removes the declaration and the blanks after it, and leaves the indent plus the comment. The test for Table1 currently pins that result: "    // end\r\n".

I want a sibling check for the tail of the line. It skips spaces and tabs, accepts "//" as running to the end, and skips "{...}" and "(*...*)" comments only when they close on the same line. An unterminated brace comment spans further lines, so the line must not be dropped whole in that case. Any real code after the declaration still returns false and keeps the shared-line path. The leading side stays OnlyBlanks, because a comment before the field probably belongs to something else. The test should now expect the whole line, comment included, to vanish. The Label1 and DataSource cases should still behave as before.